Today the open document is a plain mutable field on the model, so any code can change it, and a document read writes straight into it. If a read fails partway, for example by running out of memory on a huge file, the open document, its file status and the selection may be left half-overwritten with nothing sound to put back. I want a failed read to leave the open document exactly as it was, unsaved edits included. I want a read that is refused to leave no document open. Outside code should only be able to look at the document, not edit it, so that guarantee holds.

Right now `Model` exposes `document` as a public member. These lifecycle tests both read it (`model.document.documentPath`, `wldfiles`, `module[i].instances`) and write it to set up a scene, such as moving a vertex to fake an unsaved edit, pointing `documentPath` at a vanished folder, or popping an instance before an undo. The reading code writes into the editor's live model in the same way, and `readDocumentFile(editor)` fills `model.document` as it goes.

That is the root of the problem. A read that throws `std::bad_alloc` midway has already cleared or replaced parts of the live document. The existing test `RunningOutOfMemoryPutsTheOpenDocumentBack` shows we care that an unsaved instance location of {9, 9, 9} and the modified flag survive a failed open. As long as the field is writable from anywhere, that survival depends on every path restoring things by hand. The fix I want is structural. A document is read into a model of its own and installed only when the read is done. The model gives out the document only through a const `document()` accessor, so nothing outside can edit it in place.

I could instead keep the field public and take a snapshot before each read, restoring it on failure. That leaves the door open for any new code path to write half a document into the live model, and it doubles the memory held exactly when memory is short. Reading into a separate model and swapping it in on success is simpler to reason about, and the const accessor makes the compiler enforce it.

Tests still need to arrange state directly, because they fake edits that no command produced. For that I'll add a test-support helper, `testing::arranged(model)`, that hands back a mutable document. Setup lines then say openly that they are arranging and not editing. In this file every read of `model.document` becomes `model.document()` and every write goes through the helper. In the undo test, the line that pushes a copy of polygon 0 onto the same module's polygons now calls the helper for both the target and the source. I need to check that both calls return the same document, so the copy still lands in the right module.

Other places follow. `readDocumentFile` has to take the read it fills instead of the editor's live document. `buildGroundGrid` should take the module it builds into. The assembly-reading tests need a helper that reads and installs in one step. I also need to sort out the edge cases. If the read is refused, the empty result is installed: `wldfiles` is 0 and `documentModified` is cleared, so no document is open. If the read runs out of memory, nothing is installed and a single message box is shown. The selection must stay untouched in both of those cases. The refused case will feel odd, but it matches the earlier "a file that is not a mesh leaves no document to save over it" behaviour, where `wldfiles` is 0 and `documentPath` is empty.

A test should pin down the new contract directly. I'll open boat.asm and arrange an unsaved edit, then record the bytes a save would write and the selection. Next I'll run a read that clears `wldfiles` and the instances before throwing `bad_alloc`. Afterwards the saved bytes, the modified flag and the current module must be unchanged, with exactly one box shown. A second read that returns false must install an empty document and clear the modified flag. The existing lifecycle assertions should then pass unchanged against the accessor.